The same "convert to int, but clamp to the int range instead of overflowing" logic exists in several separate copies across the code. The string and number parsing helpers, the unit conversions and the percentage formatting each have their own version, and one reader clamps inline. Some copies take whole numbers, some take doubles (NaN becomes 0), and they are easy to let drift apart. I want one shared, declared saturating conversion for both whole numbers and doubles that every module uses, with no change in results. The two unsigned number scanners also repeat the same wrapper body and should share it.

Today this file has a private `saturateInt(long long)` that clamps to INT_MIN..INT_MAX. It backs `atoi(const char16_t*)`, `ValueAt`, the int `ScanForNumber` and `ReadTenths`. The conversion module has two `clamped` overloads in an anonymous namespace. The double one returns 0 for NaN, saturates at or beyond the bounds and otherwise truncates. The long long one matches `saturateInt`. The formatting module has its own `toInt(double)`, identical to the double `clamped`. Its `readNumber` clamps `strtoll` inline. So the logic exists four times under three names, and nothing ties the copies together.

I'll declare a public pair of overloads, `SaturatedInt(long long)` and `SaturatedInt(double)`, in the shared header next to `dabs` and `range`. The comment will say that NaN gives 0. I'll define both here beside `atoi`, and the private copies go away. I'm keeping two overloads, not one double-only function, because the whole-number callers work on long long values wider than int. Sending those through double would round some long long values beyond 2^53. The split also keeps each caller's existing semantics exactly. One edge needs care. An argument of type int or long would be ambiguous between the two overloads, since both conversions rank the same. Every call site therefore has to pass exactly long long or double. `leadingNumber` and `strtoll` return long long. The temperature formulas cast to long long first, and `KGToLBS5` computes in long long. The rate, tick and percentage expressions are doubles. The operand in `ReadTenths` is probably long long too, because it already went to `saturateInt`, but I'll confirm it compiles without ambiguity. The other modules also need the header included; that still needs a look.

The unsigned `ScanForNumber` and `ScanForTenthNumber` share one body. It scans into a temporary int, stores it as unsigned only when the cursor was not already at the end, and returns the next position. I'll move that into a small template in an anonymous namespace that takes the int scanner as a callable. Each scanner is an overloaded name, so it can't be passed directly, and I'll wrap it in a lambda instead. The "leave the value untouched at end of input" behaviour has to stay as it is.

Tests should pin down the following: NaN gives 0; doubles at or above INT_MAX, and at or below INT_MIN, saturate; in-range doubles truncate toward zero; long long values just past either bound clamp. `readNumber` on an oversized string should still give INT_MAX. The unsigned scanners should leave their output unchanged at end of input, and a negative field should still be stored as its unsigned cast.